Two problems show up when texts are loaded into the text panes. First, a document picks up formatting from whatever the pane showed before it. After a text that opens with a bold title (shown white on the index screen), the next document in that pane starts bold and may keep the wrong colour, even when a clear happens in between. Every document should start from plain default formatting and keep its own colours. Second, a long document written as one single paragraph with thousands of links loads far too slowly. It should load, lay out and search about as well as the same text split into many paragraphs.

Loading a file in `RichText::LoadFile` takes `Style base = doc_.style_at(0)` from the document it is about to replace, and passes that base to `parse_atx`. Wherever the new file sets no style, it inherits the first character's style of the old one. So a titled text leaves its bold, and the white from the index screen, on the next plain text. Clearing the pane does not help, because what is left in `doc_` still supplies the base. That is why the bug survives `clear_text_pane`. I will make the base a default-constructed `Style`, so the file brings its own formatting and everything else is the pane's default. I could instead reset the style inside the clear routine. But a load can follow a load with no clear between them, so the fix belongs in the load itself. The header comment on `LoadFile` should say that the text takes the default style wherever the file sets none.

The text-pane test has to pin down both paths. One is index, then clear, then a plain text, which must not be bold. The other is a titled text loaded twice, the second time on the index screen, with no clear, then a multi-text load of a plain text. That last one must be neither bold nor white: its first character must be black, the document's own colour.

The slowness is in the layout. `View` builds one Pango layout per line of plain text, and a line is a whole paragraph. So a megabyte paragraph becomes one enormous layout, whose cost grows with the square of its length. My plan is to lay a long paragraph out in blocks of a few thousand characters. Each block is cut exactly where a wrapped line begins, so the blocks stack to the same lines that a single layout of the whole paragraph would give. That means reworking the per-line records into paragraphs that hold blocks, with `drop_paras`, `para_for_pos` and a dirty flag per paragraph. The context creation moves into a helper that can also make a right-to-left context. The first block takes its direction from its own text, and later blocks are forced to that direction, so a Hebrew paragraph does not change direction at a cut. I will add `set_block_chars`, clamped to at least 16, so tests can force small blocks.

The awkward cases are these: a word longer than a line, which Pango breaks between characters, so a block boundary may fall inside it; right-to-left runs; empty lines made by consecutive `<br>`; and link and style spans crossing a cut. A view test should lay out one document both whole and in 100-character blocks, at a couple of widths. It should then compare the height, `range_extent` at every position, and `position_at`, `char_at` and `link_at` over a grid, including x beyond the width.

In the pane test I will add a "one paragraph" case of about a megabyte to the bad-documents list. It must read from "Parole di", have more than 10000 links, and show sampled links in the unvisited colour. A benchmark for a 100 KB single paragraph with links goes next to the existing one, so regressions in the block path are visible.